Filling the device list with many devices at once is slow: taking in the option document's device list, the stored list, or re-listing at the start of a search. The cost grows with the square of the number of devices, because every single intake goes over all rows again. It re-stores each row's texts in update mode, re-notes the sort state, refreshes the check-all box, redraws, and searches the rows for a duplicate. A fill of many devices should cost roughly in proportion to their number. The resulting rows, their order, selection and states must be the same as when the devices are taken in one after the other.

Today `InputPrinterInfo` does its full work for each device. It calls `InputPrinterInfo2ListItem` and `InputPrinterInfo2ListBuffer`, then `m_header.ApplySort()` unconditionally. It then handles the selection via `ChackOverlap`, and finally invalidates the area and calls `RedrawWindow` with `RDW_UPDATENOW`. In dialog mode 5, `InputPrinterInfo2ListItem` loops over every row and stores its column-3 and column-2 texts as its address and name, restoring the chosen device's texts afterwards. The buffer step erases the old entry and inserts the new record at the front of the list, or at its back in mode 5 when the record does not go on top.

Each of these steps is linear in the row count, and they run once per device. A fill of n devices therefore costs about n². The duplicate check that callers do before intake also walks the rows. On top of that, the list-text reads and the synchronous redraw are expensive window messages.

My fix is a nestable batch scope. An `IntakeBatch` RAII object increments a counter on the dialog, and only the outermost begin and end do any work. While the batch is open, the per-row work is not done; a flag records that it is owed, and `EndIntakeBatch` runs each owed step once. That covers update mode's row texts (moved into `StoreAllRowTexts`), the redraw (moved into `RedrawListNow`) and the check-all box (through `DeferHeaderCheck`). I prefer a scope to a "quiet" parameter on `InputPrinterInfo`, because the parameter would have to be threaded through every caller, while a scope wraps a loop and nests cleanly.

The sort is the subtle case. When a real sort column is chosen, `ApplySort` moves rows. The selection code right after it uses `ChackOverlap` and row positions, so the sort must still run per intake. Only when `m_nSortColumn` is below 1 or at or above `CCheckHeadCtrl::kColumns` do the rows stay in place. In that case `ApplySort` just notes states, and deferring it is equivalent.

For the duplicate check, I keep counts of the identities that `IsSamePrinter` compares, in a `RowIdentityCounts` built at batch begin. The buffer step updates it on every erase and insert, and a key whose count reaches zero is dropped. Its `MayMatch` has to be conservative: false must mean that no row can match. For a "Network" record it therefore answers true whenever a "Network" row has a host name or an empty address, or a non-Network row shares the address text. Literal addresses are normalised through `SIPAddress` so that different spellings count as the same address. When the record has a MAC address, a match needs either the same MAC or a Network row at the same place without a MAC. `IsPrinterAlreadyInList` still needs wiring so it consults this only while a batch is open.

Front insertion becomes `push_front`, so `PrinterInfoList` has to be a deque. I still need to check the header and every user of the list for that. At the end of the batch, the counts are released first. The row texts are stored only if the list window exists, then the sort runs, then the header check is re-enabled, and the redraw comes last. `LoadDeviceListFromOption` wraps its loop in a batch. Mode 2's per-device `GetPrinterStatus` call would otherwise dominate the fill, so it moves out of the loop and the statuses are asked for after the rows are in.

A test should fill the list with 40 and then 80 devices. It should count `LVM_GETITEMTEXTW` messages and expect about twice the reads for twice the devices, not four times. It should also check that each row's stored address and name equal its texts.